There is no way in the program to check what an installed door actually holds against the database. The only options are to read the door, which replaces the database, or to send, which overwrites the door. So a maintainer cannot safely spot lost identifiers that still open the door, unknown codes on it, or residents that are missing from it.

The Zariadenie menu and the device buttons need a "Porovnať so zariadením" command. It should read the door without asking, change nothing, and show these three groups. It should also offer to send the database's list through the usual send confirmation.

The main window has three device commands today: send the identifiers, prepare a transfer chip, and read the identifiers from the device. Each has a button and a menu action. `commandsFollowTheSelection` checks that they are enabled once a database is open. `deviceCommandsAskFirst` checks which ones ask a question before talking to the door and which port prompt they use. Reading is the only way to see what the door holds, and it overwrites the database. A maintainer who only wants to know whether the door matches has no safe option. The most dangerous case is a lost identifier that still opens the door.

I want a comparison command that sits beside the other three, as `cmdPorovnatSoZariadenim` and `mnuPorovnatSoZariadenim`, with the text "Porovnať so zariadením" in the `mnuZariadenie` menu. It goes through the communication window like the other tasks. The reading and comparing probably sit in a `PorovnatSoZariadenim` call on `frmKomunikacia` that fills a `claPorovnanieZoznamov` and returns whether it succeeded. The main window then shows a comparison dialog parented to itself with three lists: lost on the device, on the device but not in the database, and in the database but not on the device. That dialog needs its own model and view. The command-line tool probably gets a matching compare task with table, csv and json output, and that also still needs a look.

For sending from the comparison dialog, I could write the list directly from the dialog. Instead, I route its send button into the existing send command. That way the same question, "Poslať zoznam identifikátorov na pripojené zariadenie?", the same port handling and the same error reporting apply, and no second write path appears that could drift from the first. The comparison itself never asks anything, because it only reads. In `deviceCommandsAskFirst` I add rows for both the button and the menu action that expect no question and the device port prompt `TypPortuZariadenie`.

Several edge cases matter. A lost identifier that is still on the door must land in the lost group, not among the matches. A code on the door with no database record has an empty surname. A lost identifier that is absent from the door counts as fine. The database must not be touched: the identifier count stays the same and `ZmenyBoli` stays false, whether the user sends or closes the dialog. If the user declines the send question, nothing is written. A failed compare, for example on an unsupported device version, should leave any earlier comparison alone. That belongs to the communication-window test.

The main-window test sets up three database identifiers: k1, k2, and k3 marked lost. A simulated door holds k9, k3 and k1. The test checks several things. The communication window really appears as the active modal widget, which it detects by polling with a short timer. The comparison dialog appears exactly once, with the main window as parent. The groups read "k3 Kováč", "k9 " and "k2 Varga", built from column 0 and column 3 of each tree view.

Three cases cover the send. Sending with a yes answer must leave exactly k1 and k2 on the door, with the lost identifier dropped, and a "V" request must be recorded. Sending with a no answer, or closing without sending, must leave the door's original codes and record no "V" request. The test also verifies which non-Ok questions were asked. `commandsFollowTheSelection` gains the two new names so their enablement follows the others. The test needs `PlatneKody.h` for valid codes, `SimProcess.h` for the door, and the headers of the communication and comparison windows.